The dry run and the real import each report per-library counts only as printed text, so scripts cannot compare what a plan predicted with what a run actually did. A machine-readable plan from a dry run and a receipt from a real run are wanted. They should give each library the same counts, and only the receipt should name the run kept for undo, so that automation can trust the plan.

The test DryRunCountsWhatTheImportThenChanges already runs a dry run and a real import. It checks the printed predicted counts against DiffCounts of the copies. That ties the text report to reality but not the structured receipt. The harness probably now adds a JSON receipt to every unattended --yes or --dry-run invocation and checks it against the schema, so dry.receipt and real.receipt should both be filled here. I'll assert that neither is empty rather than assume it.

The rest of the test compares the two documents. The plan has kind "plan" and a null run_id, because nothing is kept for undo. The receipt has kind "receipt" and a string run_id. For the first package, I'll key each library entry by its file and compare months_changed and rows_added as raw JSON values, so a string against a number also fails. Keying by file avoids depending on order. One edge case: the map needs as many entries as there are libraries, plus a bill library and the plug-in's folder, i.e. libraries.size() + 2. Otherwise two empty or truncated lists would compare equal. I'll include ReceiptChecks.h for the helpers.